The dashboard helper tests have grown redundant and brittle. Several of them repeat checks that the sales dashboard tests already make through the real page: the chart's bars and value axis, the single chart view left after repeated refreshes, and the "No data" text. Others pin cosmetic details such as exact button pixel sizes, stylesheet fragments and axis label format strings, so harmless layout tweaks break the build. The month-range tests spell out many separate dates without stating the rule behind them. The helper suite should test each behaviour once, state rules rather than sample values, and stop failing on styling changes.

At present the helper suite builds real charts and cards and inspects them in detail. `chartShowsBarsLabelsAndAxis` digs through `QBarSeries`, `QBarSet`, `QBarCategoryAxis` and a `valueAxisOf` helper to check bar colour, set label, categories, axis minimum and maximum, and label format. `tenRefreshesLeaveOneChartView` clicks Refresh ten times and counts chart views. `freshCardsShowPlaceholders` compares stylesheet substrings and font sizes, and `headerRowOrderAndButtons` asserts button sizes of 140×35 and 100×35. Much of this overlaps the sales dashboard tests, which already check the bars, an axis range of "0 1201" and "0 1", one `QChartView` after ten refreshes, and "No data" for an empty ranking.

So I will delete the chart, refresh and placeholder tests, together with `valueAxisOf` and the chart includes used only by them. I will keep `QChartView`, because it is probably still used elsewhere in the file, and check that before removing anything else. From `headerRowOrderAndButtons` I will drop the size asserts but keep the order, texts and click wiring, since those are behaviour. From `axisRules` I will drop the `axisLabelFormat` comparisons and keep the `axisMaximum` cases, including the Counts maximum of 2.0 at zero that the removed chart test also checked. I still need to confirm that nothing else depends on `axisLabelFormat` being exercised here. If it is a public helper, losing its only direct check may be acceptable only if the label format is visible somewhere else. I also still need to confirm that the placeholder texts "--" and "Loading..." are covered, probably by the sales test about failing queries keeping placeholders.

In `rankedLines` I will drop the empty-list "No data" case, because the sales page covers that path. In its place I will leave a short comment on the case that matters here: a name containing "%3" passes through unchanged, which is the real trap in chained `arg` substitution.

For `fiscalYearRunsAprilToMarch` I want the rule, not a list of dates. The loop will check that every month starts on day 1 and ends the day before the next month begins, and that each month starts the day after the previous one ends. The full label list already forces twelve entries in Apr–Mar order, so a separate size check adds nothing. I keep the anchors: 1 April 2026 at the start, 31 March 2027 at the end, 28 February 2027, and 29 February 2028 for the leap year, because the rule alone cannot catch a wrong starting year.

For `lastTwelveMonthsEndWithToday` I will join each label with its ISO date in a single comparison. A failure then shows "Apr 25 2025-04-01" against what was actually produced, so a wrong label and a wrong date are both visible in one line. I keep the size check here because no label list implies the count.

Alongside this, the sales dashboard test replaces `axisTop` with an `axisRange` string that covers both ends of the axis, and uses a shared `buttonWithText` helper in place of its local `button` function. The CSV export tests fold their outcome cases into one data-driven test. The resulting suite should pin the month boundary rules, leap February, the axis maximum rules, header order and click wiring, skipped missing holders and labels, and ranked-line formatting, and nothing about pixels or stylesheets.